The editor keeps a volume envelope (fades) for each document, but nothing on screen shows it, and the user cannot shape it by hand. Each pane should show its envelope over the visible window. On the edit pane, the user should be able to drag points, add them, and delete them, with one Undo reversing each such edit. This makes fades visible and directly adjustable.

Each pane has strips that derive from WavePanel and share its x mapping, cursors and tracking signals. MarkerStrip is the nearest model: it does its own hit-testing and emits moving and moved signals while it delegates everything else to the base class. The document's Fades vector holds position and level points, but no panel draws them. I am adding a header declaration for a WavePanel subclass with its own vertical mapping. In that mapping, level 0 sits at the bottom and editor::UnityLevel at the middle, and editor::MaxLevel at the top is double gain. The subclass also gets a hit test that returns −1 when no point is near, plus point signals. Its dragKind returns Drag::None, so a press that misses every point falls back to the base handling instead of starting a region drag.

The first and last points keep their positions. The window's popup also needs pointAt and levelAt to be public, and it must never delete the endpoints. The window's trackBegan handling probably has to take an envelope undo record in place of the marker record. Scaling should refresh the envelope view. A test should drag a point and also add and delete points, and then check that each action comes back with exactly one Undo.